Several test files each carry their own copy of the QString/QByteArray PrintTo helpers, and their own try/catch around a write to /dev/full that checks the disk-full message. The copies drift and obscure what the tests mean. The goal is one shared way to express "this write hits a full disk and reports the file error", and one shared way to print Qt strings readably.

Right now this DXF test file defines an inline PrintTo for QString so gtest failure messages show readable text. The same helper, sometimes with a QByteArray overload, is repeated in the CSV, saved-lines, output-name and number-format tests. AFailedWriteReportsTheFileError calls exportDxf on "/dev/full" inside a try block, fails if nothing is thrown, and checks that FileError::text() equals the Japanese disk-full line followed by the path. The CSV, airfoil, saved-lines and sheet-image tests do the same with small variations: FAIL versus ADD_FAILURE, and a symlink path instead of /dev/full.

I'll move PrintTo into a support qt_print header, and add a full_disk helper. It takes a callable that receives the path, and an optional path override for the symlink case. It returns the caught error so callers can also check code() and path(). The saved-lines test needs that to assert code 101 and that the path equals the shared kFullDisk constant. Apart from saved-lines, each call site, including this one, then shrinks to a single fullDiskError call with a lambda that forwards the path to its exporter. The expected text stays fixed inside the helper, so one place now defines what "a full disk is reported" means.